A notepad window's document state is scattered. The slot number lives in a tag string that the window parses, the caption is the window title, the dirty flag sits in the document table, and the text is held by the editor widget. Crash recovery and the compile tool can only reach a document by going through the window and its text box. I want the text, slot, caption and dirty state held together in one document model that is independent of the widgets. The window and its status bar should follow that model, and recovery and compile should work against the model rather than the window.

Today frmNotePad is the only place that knows what a document is. slot() parses m_tag and accepts it only if it lies between 1 and DocumentTable::slotCount(). Caption() returns windowTitle(). isDirty() and setDirty() read and write DocumentTable::state(s).Dirty. onTextChanged, connected to EditorView::contentsChanged, both marks the window dirty and restarts the recovery timer. Recovery::keep and Recovery::remove take the whole frmNotePad, and keep pulls the text out through Text1()->plainText(). Anything that wants a document's contents has to hold a window and know about its editor widget.

I will give frmNotePad a Document, held as a std::unique_ptr and created in the constructor's initializer list. I will hand that document to the TextBox, whose new constructor takes a TextDocument pointer and passes it on to EditorView. The one-argument TextBox constructor stays and delegates with a null document. The document owns the slot, caption, dirty flag and text. It emits dirtySet and captionChanged, and the window answers them in showDirty and showCaption. The window keeps setCaption, setDirty, slot(), Caption() and isDirty() as thin forwards, so existing callers keep compiling. Tag() is now derived from the slot rather than stored. CreateDocumentWindow and UnloadDocumentWindow set the slot on the document instead of writing a tag. Whether Document::setSlot still rejects values outside 1 to slotCount(), as the old slot() did, still needs a look.

I considered keeping onTextChanged and just redirecting setDirty. But the document already sees its own content changes, so it can mark itself dirty. The window then only needs to restart the recovery timer when contentsChanged fires, which is a direct connection to QTimer::start. The remaining step is to make sure the document really sets dirty on edits and not on programmatic loads. Recovery's reopen now calls setPlainText on the document instead of setEditorText followed by emptyUndoBuffer. That load is probably expected not to mark the document dirty, since reopen calls setDirty(true) explicitly right after. I also need to confirm whether anything else still reads DocumentTable::state(s).Dirty, because the window no longer writes it.

Lifetime is the subtle part. The text box is a child widget that follows the document. With a defaulted destructor, m_document would be destroyed as a member before QWidget's destructor deletes the children, and the text box would briefly point at a dead document. So the destructor deletes m_text explicitly first.

In showDirty, clearing the dirty flag still stops the recovery timer and removes the recovery file, now through Recovery::remove(*m_document). The timer's timeout calls Recovery::keep(*m_document). In Recovery, fileOf, keep and remove all take a const Document&, and Recovery.cpp swaps its TextBox.h include for Document.h. In frmCompile, isUnsaved takes a Document, and load reads the caption and text through window.document(). The toEditorLineBreaks and fromEditorText helpers leave the TextBox source. Their callers probably reach them through the document now, and that should be confirmed.

Tests should check the following. Typing marks the document dirty and shows "Modified". Saving clears the flag and deletes the recovery file. Changing the caption updates both the window title and the MDI sub-window title. Tag() is empty once the slot is cleared on unload. A reopened recovery entry ends up dirty and is written back to disk at once. Closing a window neither crashes nor touches the freed document.